Opening a page's media checks each external file on disk while the document is held. A dead network share or a disk spinning up can then stall page drawing. File checks should not block drawing, should have a time limit, and should be testable against a slow file system.

This file's helper `mediaOf` opens the PDF, calls `PageMediaReader::read`, and builds the `Reading` inline as a one-element brace list holding the PDF's folder. That was fine while `folder` was the struct's only member. `Reading` is now gaining a `deadline` that defaults to the maximum time point, and a `looking` hook that is called before each file is checked, so tests can imitate a hung file system. A positional one-value brace list would probably draw missing-initializer warnings, and it quietly depends on member order. So I declare a `Reading`, set `folder` by name, and leave the other members at their defaults. With no deadline and no hook, the helper keeps checking every file with no time limit, which is what these tests expect. `read` still does both the collecting and the checking for callers like this one that hold nothing others wait on.

Tests for this helper should give the same media, status and file paths as before. New tests should use a `looking` hook that sleeps, together with a short deadline. They should show that `checkFiles` returns false and that the files it did not reach are Unreadable.